The setup test suite carries one test that checks two unrelated things at once: the order in which lineup pages are offered, with and without a designated hitter, and the exact roster that the default set-up produces for both sides. That combined test is no longer wanted in this suite. Drop it so the suite covers only what it should, while the other setup tests keep passing.

Today PagesInTurnAndTheDefaultSetUp loops over the designated-hitter flag. For each value it fills a "1950 Full" TeamRecord with FillFull, stores the team choices and prepares the visitors' side. It then records SlotBeingChosen while picking the first LineupCandidates entry on each page until AdvanceLineupPage returns true. It expects slots 0 through 8, plus DesignatedHitterSlot when dh is set. In the same loop it runs DefaultSetup on a fresh Session and pins specific player names ("Ace", "Center", "Catch", "Right", and "Bench" versus "Ace" in lineup[0]) for both kVisitors and kHome. It also asserts that the two lineups are equal. Because it hard-codes names, it is tightly bound to how FillFull orders players and to how DefaultSetup picks them, and it mixes two concerns in one test.

I could rewrite its expectations instead of deleting it, but the aim is to take this combined check out of this suite, so deleting the whole test is the smaller step. Before deleting it, I need to check whether page order and the default set-up are covered by other tests. If they are not, that coverage is lost, and I should probably note it or add a focused test elsewhere. FillFull and the other helpers are still used by ThinRosterFailsWithThePositionOfTheEmptyPage, so they stay. After the removal, the remaining tests in the file should still build and pass unchanged.